The Polynomial window's edit field and the help window's contents entry are each their own QLineEdit subclass. They repeat the same work: an index, a background colour, focus callbacks, and key routing to a KeyDown handler. The 1..21 control array is also private to the Polynomial window. Every fix has to be made twice, and the two fields already differ in details such as Tab, double clicks and pasting. I want one shared edit field and one shared control array that both windows use, configured per window, without changing what either window does for the user.

Right now PolyField routes every key that has no Ctrl or Meta modifier through Offer to keyDown, inside a HandlerScope. It turns a key with no text into QChar(0) and trims the key to one character. It catches Tab and Backtab in event() before Qt moves the focus, sends an unswallowed Return or Enter to returnHook, and ignores focus changes caused by ActiveWindowFocusReason or PopupFocusReason. ContentsEntry is a separate copy. It sends Tab straight to keyPressEvent without ever moving the focus, passes the whole KeyText to keyDown, adds mouseDown, treats a double click as a second press, deselects on focus-in, disables drops and drags, and suppresses the context menu. ControlArray21 is a hand-written 22-slot std::array that throws std::out_of_range outside 1..21.

I want a single plat::EditField that both windows can alias, so each keeps its name (PolyField, ContentsEntry) and its call sites barely change. A shared base with virtual hooks is one option, but that still leaves two subclasses to maintain. Constructor rules are simpler: KeyRule decides whether Tab goes to the handler, and PasteRule decides whether text is refused or checked. Window6 builds its entries with KeyRule::Every and PasteRule::Refuse, and it now sets read-only, no frame and the Mac focus-rect attribute itself. I still need to check that the shared field keeps ContentsEntry's mouseDown, the double-click-as-press behaviour, the deselect on focus-in and the missing context menu. ControlArray becomes a template on its size, and ControlArray21 becomes plat::ControlArray<T, 21>. The Qt includes that only the old field code needed can come out of Window4.

Tests should cover several behaviours. Indices 0 and 22 must throw, while 1 and 21 must work. A swallowed Tab must keep the focus in a Polynomial field, and Tab in a contents entry must never move the focus. An unhandled Return must reach returnHook. Pasting into a Polynomial field must accept text made only of the field's characters and refuse anything else. Any paste or drop into a contents entry must be refused. Refocusing the window must not fire gotFocus.